The block-format and block-stream tests for the queue file have become long and hard to read. The header comments restate in long sentences what the code already says. Many checks are spread over runs of separate assertions, and the standard-stream comparison is built on a stateful helper lambda.

I want these tests shorter and easier to scan, with the same behaviour pinned down: field offsets in both generations, the checksum, block reads and writes with their exact failure messages and printed stream state, parity with a standard file stream, and refusal of non-regular files.

Today the field-layout test checks each getter group in its own assertion. For the master block it sets the data size and checks it together with the magic. Version, age and block size are summed and compared against 0xA0B1C2D0 for extended blocks and 0 for basic ones. Whether the time is set is a third check. The data block then gets separate checks for its size, its magic, its extended fields and the flags after each setter. I can fold each of these into one equality over a sum. For the master, the sum is magic, version, age, block-size field and one for a non-zero time, which gives 0x4462516D plus 0xA0B1C2D1 on extended blocks and the magic alone on basic ones. For the data block, the sum includes the size as uint32, so it expects -16u. The two flag reads become flags*10 plus the later read, which must equal 20. The data-size setter drops out of this test. The old comment says master fields are also checked through the queue's file images, but I still need to confirm that the data size is covered there.

The read/write failure loop is where the current shape hurts most. It carries a three-field tuple, patches a '%' placeholder with the EOF value, and calls ADD_FAILURE when nothing is thrown. I would rather build one string per case: the exception text, its return code, then the captured standard output. A pair then holds the block id and the full expected text. A missing exception leaves "no exception" in the string, which cannot match, so no separate failure path is needed. The write at -2 prints nothing, so its expected text ends right after the code. The EOF flag moves into each expected string: 1 for the short read and 0 for the bad seek.

In the parity test, readBoth mutates two shared buffers and uses ASSERT_EQ inside a void lambda. Such an assertion only returns from the lambda, so the loop keeps going after a mismatch. A helper that takes any std::istream and returns position, rdstate and the bytes actually read as one string fixes this. The test compares the two results with ASSERT_TRUE, which stops at the first offset that differs and reports that offset. The seek-from-end check becomes a small tail helper that returns get plus 1000 times peek.

For the append case I do not need to reopen the ifstream. I can check our stream directly against the known answer: the position equal to the length, state 0, and the piece of 'z' bytes. This states the intent more plainly than comparing against a freshly reopened standard stream.

The open-refusal test merges goodness and errno into one condition, evaluating errno only when an error is expected. Its close checks become one condition as well: I capture fail() after the first close, then require that it matches the expected error and that a second close fails.

The cost is coarser failure output: a combined boolean says less than separate EXPECT_EQs. The position and state are still visible in the strings, though, and the whole-file images keep their first-difference report. The edge cases must still be exercised: the seek to size_t(-1), reads past the shrunk file, writes past the initial 64 MiB reservation, and both the read-only and mapped opens. The companion test helpers and test files get the same trimming of comments and assertions, so the style stays consistent across the suite.